In the graphic editor boxes, an underline sitting right above an inverse line or a picture touches it or gets painted over. The preview only fixes this once, after it loads a document, and the gap is lost as soon as the user edits. The gap should hold through every load and every edit, including undo and redo. It must never reach the saved RTF and must not add an undo step of its own.

Right now the preview form calls keepUnderlinesClearOfInverse by hand after setTextRTF and after LoadFile. The edit boxes never get the paper, and typing a line between an underlined paragraph and an inverse one leaves stale spacing behind, or leaves no spacing where it is now needed. Calling it from each form after every edit doesn't scale. I'd rather the box own this. It would remember a gap, apply it to the fresh document before setDocument so the first layout already has it, and re-watch whichever document it holds. The editing forms (EditGraphFrm, the fullscreen form, and the hidden Text3 that prints) would opt in with kUnderlinePaperAtAnyScale. The preview would use the default gap of 1.

For edits I plan to collect the touched block range from contentsChange and fix it in contentsChanged, once the edit is over, so the paper's format change merges into the same undo step. The range must reach back one block, because a paragraph's paper depends on the one after it. The gap's own change will fire contentsChanged again, so that pass has to find nothing left to do. The test should cover making and unmaking the underline/inverse pair, an insertBlock between them, undo and redo, the RTF staying identical, and no extra undo step.